The grid descriptions for organ types and budget units have no way to say which columns identify a row when it is sent back, or which columns must never be written. Every column read is treated the same, so saves can address rows wrongly or write read-only fields. Grids need to declare both.

DescricaoGrade carries the class, table, SQL, messages and the porOrgao flag. leituraDe copies only classe, tabela and sql into a Descricao. So no grid can say which columns address a row or which must be left out of writes, and anything built from leituraDe never sees such settings. I am giving DescricaoGrade two string vectors, chave and naoGrava, and copying both in leituraDe. Descricao probably needs matching members, which I still have to confirm. An empty chave keeps the current behaviour, where every column as read addresses the row. That empty default matters more than a separate flag would.

descricaoTipoOrgao and descricaoUnidOrc use positional aggregate initialisation ending in the porOrgao value. I am writing empty braces for the two new members explicitly so nothing is filled by accident and it is clear nothing is set yet. Other aggregate initialisers of DescricaoGrade may exist and should get the same treatment. A test should check that leituraDe carries chave and naoGrava through unchanged, and that both start empty for these two grids.